Checking out a revision holds every file's whole content in memory before anything reaches the disk, so large files cost as much RAM as their size. I want file bytes written to the disk as they are expanded. A file that fails part-way, or whose bytes then fail their check, must not be left behind half-written. Symbolic link targets longer than a link can hold should be refused with a clear message, not left for the OS to reject. The store verifier should judge link targets by the same rules and wording as checkout.

Today WriteFile takes a complete TMemoryStream. It opens the leaf with O_CREAT | O_EXCL | O_NOFOLLOW under the parent from OpenParent, then loops over write, retrying on EINTR and remembering the first other errno. It then sets the times with futimens, closes, and throws "Cannot write file" if anything failed. The caller therefore has to hold every byte of a file before calling it. A failed write also leaves the partly written file on disk. WriteSymlink refuses only an empty target or one holding a NUL, with a single combined message.

I want the folder to hand out an object for one file in progress instead of taking a buffer. CreateFile does the same name checks, ClearPlace and openat as before, with the same modes of 0777 or 0666. It then returns a TFileWriter owning the fd. Write appends a piece and throws at once on a real error, still retrying on EINTR. Finish does the futimens and close that ended WriteFile. If the writer is destroyed before Finish, it closes the fd and unlinks the leaf. That gives the checkout what it needs: when the digest for a file does not match, it drops the writer and nothing is left. Finish unlinks too if futimens or close fails, so a file that reports an error is never kept.

To unlink later, the writer needs a handle on the parent folder that lives as long as it does. I duplicate the parent with F_DUPFD_CLOEXEC, so the writer owns its own copy whatever becomes of the fd from OpenParent. The dup can fail. In that case I close the new fd, unlink the leaf and throw "Cannot create file", so a failed create also leaves nothing. Finish sets fd_ to -1, so the destructor only closes the parent copy. The class is non-copyable because it owns two descriptors.

For links, a target of more than 4095 bytes (PATH_MAX less its NUL) cannot be written. The verifier also needs to tell, from a length and a NUL flag alone, whether a stored target would be refused. It hashes streamed bytes, so it never holds the target. I therefore put the rule in one free function, SymlinkTargetFault(length, holdsNul), next to a kMaxLinkTarget constant. It returns a lowercase reason, or an empty string when the target is fine. The checks run in order: empty, then NUL, then too long. WriteSymlink capitalises the first letter and appends the reason to "Cannot create symbolic link \"%s\".", so the verifier can embed the same phrase mid-sentence. The old combined message goes away. The checkout caps the target it keeps at kMaxLinkTarget + 1 bytes, which is just enough for the length check to fire.

Elsewhere, CheckoutCommand moves to a streaming read: it creates a writer per file, drops it on a mismatch, and calls Finish on a match. The header loses its Streams.h include and gains memory and cstddef. Other callers of WriteFile probably exist and need a look, since that function is gone.

Tests should pin down several things. A writer dropped before Finish leaves no file. A finished writer leaves the bytes and the given times, with the mode following the executable flag. A write error throws "Cannot write file" naming the path. On the link side, SymlinkTargetFault should return "" for 4095 bytes and the "longer than 4095 bytes" reason for 4096. An empty target reports emptiness even if the NUL flag is set. WriteSymlink's message should start with the capitalised reason.